Writing the HTML report and the XML export in one pass is slow on a large docket. Each entry's next deadline is worked out several times over: once for every NextDeadline* variable its row's template names, again for the compact table's cell, and once more for the export element. For an old registration with many anniversaries, each of those counts is costly. The next deadline should be counted once per entry and reused by the row and its export element. Both files must stay byte-for-byte what each gives when written alone.

Today, row() expands the template through a lookup lambda. The NextDeadline* names probably fall through to m_vars.lookup, which presumably calls docket::deadlineVariable(entry, name), and that runs nextDeadline again for every variable. appendCompactRow calls docket::nextDeadline itself. xmlElements calls docket::deadlineElement(entry), which counts it yet again. The row and the element belong to the same entry and are asked for back to back. So I keep the last result in the renderer: a pointer to the entry it was counted for and the optional Deadline. A nextDeadlineOf helper fills it on a miss. The row's lookup answers the NextDeadline* names from it through a new deadlineVariable overload that takes the computed deadline, mapping an empty value to "-". I should check that this "-" matches what the general lookup gives for an empty value. The compact cell reads the same cache.

The risk is reusing a stale deadline, because an entry pointer may outlive its contents. So the cache is narrow on purpose. row() and tail() clear it on entry, and xmlElements uses it only when the pointer matches, then clears it, since the entry may change before it is exported again. Any other call order falls back to deadlineElement(entry). Keying on the address rather than the entry's content is cheap, and that is fine under these rules. The header needs the docket include, the new members, and a comment on xmlElements saying when the deadline is shared.

The test should write both files through WriteReports with one renderer. It should compare the page against htmlReport and the export against xmlExport done with fresh renderers. It should cover a small table and one above k_fullTableUpTo so the compact path is exercised. It should include odd bytes in values, and it should check that a real NextDeadline element comes out.